The form presets code in the entry layer reaches directly into the shell application object to check whether the field definition tables were really written to the registry. The same read-back check is also copied into the field definitions dialog. Entry-layer code should not depend on the shell application class. That check should exist once, next to the code that saves the tables, so both callers rely on the same verification.

Right now EhFormPresets::FieldDefinitionsStored takes a CTarvolaZadadeApp. It compares the stored FieldDef_EH1 and FieldDef_EH2 binary values against the live tables with a local storedEquals template, then checks that the FieldSize marks equal each table's ByteSize. CDlgEditFeldDefinitionen carries its own copy of storedEquals, probably paired with a similar size check. That leaves two copies of the logic and an include of the shell header in entry model code. The preset dialog is moving to an EntryEnvironment, so it can ask the environment whether the definitions are stored and no longer hand the app to EhFormPresets.

I'm moving the check into the app as FieldDefinitionsStored, built on a tableStored template that sits beside saveTable. Each table's binary read and size mark are verified together, using the same value and mark names that saveTable writes, so the read-back can't drift from the write. Then I delete the function and the helper here, plus the shell include. The declaration in EhFormPresets.h has to go too, and the environment must forward fieldDefinitionsStored to the app. A test should cover three cases: a matching save reports stored, a short or differing binary reports not stored, and a wrong or missing size mark reports not stored, for each of the two tables.